Several places convert the price book's float factors to and from their raw 32-bit patterns with std::bit_cast. Some of the compilers and standard libraries we build with don't provide it. The price image code, its tests and the number-reading fuzzer should build on those toolchains without changing any bit patterns.

Today this test reads the factors of a default PriceBook through std::bit_cast<std::uint32_t> and expects 0x3F800000, which is 1.0f, for both buyingFactor and sellingFactor. The same call is used in encodePriceBook and decodePriceBook, the decode and file tests, and the fuzzer. All of them include <bit>, so a library without std::bit_cast breaks every one of those files. I'd rather not guard each call with feature-test macros. One project helper, bitCast in pricing/bit_cast.h, gives a single place to handle the toolchain difference. Each call site then swaps std::bit_cast for bitCast and the include for that header.

The helper has to copy bytes exactly and never pass through float arithmetic. The decode test expects 0xFF81FED9 back in buyingFactor, which is a NaN pattern. The file test stores control-byte patterns like 0x0A0D1A0A as factors. The existing expectations already pin that these values round-trip unchanged.